When an RFC 3339 instant is rejected, the library's parser only says that it failed, never why. The `at` handling wants to tell users what is wrong, so it keeps its own scanner for RFC 3339 text beside the library parser, and the two can drift apart on what they accept. The library should report the reason itself: the first problem met reading left to right, whether the text ends early, has an invalid character, has trailing input, has an out-of-range field or names an impossible day. Callers that only need yes or no should keep working unchanged.

Today `parse_rfc3339` walks the text with `read_fixed` and `expect`. Both just return false, so every failure becomes an empty optional. The `at` code then scans the same text again with its own `AtScanner` and `AtProblem` enum, only to pick a message. That is two readers of one grammar. Any difference in fraction handling, offset limits or the separators accepted between date and time would make the message disagree with the verdict.

I want to move the classification into the library. The header gains a problem enum and a reader that returns `std::expected<Instant, Rfc3339Problem>`, and `parse_rfc3339` becomes that reader without the reason. The `at` code's `describe` then switches on the library enum. Its `kNone` case goes away, because success is carried by the expected and not by a sentinel value. I could port `AtScanner` as it is, with its chain of "if problem, return" after every field. I'd rather write a scanner that records the first problem it meets, where every later read does nothing once a problem is set. The date-time can then be read as a straight sequence of `number`, `one_of`, `fraction` and `offset` calls, checked once at the end. `number` also takes the range check, so out-of-range is caught where the field is read.

The ordering is the subtle part, because the rule is "first problem reading left to right". "2026-13-01T08:00" must report out of range, not premature end, since the month comes before the cut. "2026-04-31T08:00:00Zx" must report trailing input before the impossible day, so the end-of-text check has to come before the days-in-month check. A lone trailing "." is a premature end, while ".Z" is invalid. An offset "+02" runs out of text, "+0200" meets a digit where ":" is due, and "+24:00" fails the hour range. The empty string and "2026-03-02" are premature ends. A leading space or a leading "+" is invalid. "0000-01-01T00:00:00+01:00" is out of range because the instant falls before year 0 once the offset is applied.

`<expected>` needs C++23 and the test's `using enum` needs C++20. The build's language level probably already allows this, but it still needs a look. The `at` code should drop its own scan entirely and call the library reader.

The test should keep checking that `parse_rfc3339` rejects each case. It should also pin the exact problem from the new reader for each one. The cases belong in the table with the problem named beside the text, including the ordering cases above, so a later change to the scan order fails loudly.